The dialogue server is slow to talk to. It sends each control-channel reply and each block of data-connection payload as a separate small write, and these writes seem to be held back by the operating system. Each command/response step then pays a stall of roughly 40 ms. Over a scripted session of up to thousands of commands, this wastes a lot of wall-clock time in fuzzing and tests. Replies and data should reach the client as soon as they are written.

At present both the control connection in Run and the data connection in SendData come from a bare accept4 call with SOCK_CLOEXEC | SOCK_NONBLOCK. No socket options are set on them, so Nagle's algorithm is still on. A reply is a small write, and a second small write that follows it can sit in the kernel until the peer acknowledges the first. If the client delays its acknowledgement, every exchange waits about 40 ms. SendData may issue many writes, up to kMaxDataWrites, so a cut or chunked answer is likely to hit the same delay. The client can't fix this from its end without changes I'd rather not require. The server should therefore turn on TCP_NODELAY for every socket it accepts.

The code calls accept4 in two places, and both need the same treatment. I'll move it into one small helper that accepts the connection and, when it succeeds, sets TCP_NODELAY. Keeping the two call sites together means a later accept can't miss the option. It also keeps the -1 return that the callers already check. If setsockopt fails, I'll ignore it: the connection still works, just slower, and that isn't worth dropping. This needs netinet/tcp.h. A test should time a long sequence of commands and check that each round trip doesn't stall for tens of milliseconds. It should also confirm the data connection delivers chunked or cut answers without delay.